The README side-mode example tests (krange on both sides then the plus side alone, krange twin, and near-Mersenne run in two ranges) currently run against every deliverable the suite is built for. That includes the emulated ones, where the brute-force checks over tens of thousands of primes make each run long. The side modes already have their own end-to-end tests in every build. These README examples should therefore run only on the host program and on linux-generic. On any other deliverable they should show up as skipped with a clear reason, and the file's header comment should describe this.

Each GuideSideModes test runs the README's own commands through run_guide_command in a TempDir. It then compares the data file with krange_file or a similar brute-force result built from primes_in over ranges up to 50000. The header comment says the ranges are small enough to run in every build. That holds on the host but not when the suite drives an emulated deliverable, where these runs are long. The side modes' real end-to-end tests already cover every build, so these README examples add little on the other targets.

I can tell which deliverable is under test from quernel_binary(). I take the text after the last '/'. The host program is named plain "quernel" and the general-power build is "quernel-linux-generic". Anything else counts as another deliverable. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is still correct. I keep the check in a small helper in the anonymous namespace with a shared skip message. Each test calls GTEST_SKIP at its very top, before the TempDir is made or any command runs, so a skipped test leaves nothing behind. I prefer a runtime skip over a compile-time exclusion because the binary path is only known at run time here, and skipping keeps the tests visible in the report with a reason. I should check whether any other GuideSideModes tests in the file need the same guard, and how quernel_binary is set for each deliverable so the names match.

The header comment changes to say the side modes' own end-to-end tests run in every build, while these examples run on the host and linux-generic (the general power without SSE2). What to confirm: on the host and linux-generic the tests still run and pass, and on another deliverable all three skip with the message.